When the CAN interface is already running and I change a bus's bit rate or CAN FD data rate in the settings window and press OK, the new rates need to reach the live interface for that bus straight away. The other bus must keep running untouched, without a restart.

At present `MainWindow::openSettings` snapshots the settings into a local `before`. Each time the window opens, it disconnects and then reconnects the `applied` signal to a lambda that captures that copy. `settingsApplied` then compares each bus's `baudrate` and `flexDataRate` with `before` and calls `UCAN_InitCtrl` only for a bus whose rates changed. I am not certain the per-open disconnect and reconnect are what lose the update. Rather than patch that dance, I want one connection, made when the window is created, that reads a `settingsBefore_` member refreshed on every open. I also want to reinitialise the controller the same way start-up does: a rate of 0 closes the bus, and all identifiers are opened. The unchanged-bus skip has to stay so the other bus is left alone.

The test needs the app running first, so it does six ticks and asserts `running()`. It then opens the CAN tab, selects 250 for bus 2, enables CAN FD and picks a 2000 data rate, and presses OK. It should check that `baudrate(1)` is 250 and `fdDataRate(1)` is 2000, and that `baudrate(0)` is still 500.